When two processes save to the same history file at the same moment and the file does not exist yet, one of them can fail. Its save is then lost with an error, even though a busy timeout is configured. Creating the history should tolerate a concurrent creator: each process should wait its turn within the timeout and keep every run, as the two-process saving test expects. Reading the file's header (version, application id, table count) should also give a consistent picture while another program is in the middle of creating the file.

Today Save opens the database and calls checkedVersion. That function reads user_version, application_id and the count of sqlite_schema rows through three separate IntegerOf calls. It then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;" in a single Exec, and after that runs BEGIN IMMEDIATE and migrates.

The three header reads are three statements, so three snapshots. If another process creates the schema between them, the combination can be inconsistent. For example, application_id could still be 0 while the table count is already non-zero, and then the file is wrongly rejected as another program's database. Reading all three in one SELECT over pragma_user_version and pragma_application_id, with a subquery for the table count, gives a single snapshot.

The bigger problem is the switch to WAL. Changing the journal mode of a fresh file needs exclusive access. When SQLite cannot get it, it returns SQLITE_BUSY immediately instead of going through the busy handler. So two processes creating the history together can refuse each other, and the timeout never comes into play.

Wrapping the whole save in a retry would be too coarse. Instead I retry only the journal-mode pragma. I catch SqliteError, mask the code with 0xff so extended busy codes count as busy, sleep 5 ms, and try again until a deadline derived from busyTimeoutMs_. Any other error, or busy after the deadline, is rethrown. The comparison is "now > deadline", so one more attempt can happen right at the deadline.

This means splitting the synchronous pragma into its own Exec after the switch succeeds, so a retry never re-runs it halfway. I still need to check that SqliteError exposes a `code` member holding the extended result code, and that SQLITE_BUSY is visible in this file. The new helper needs `<chrono>` and `<thread>`.

On testing, the existing test TwoProcessesSavingAtOnceKeepEveryRun is the one that matters. It should end with zero failures and every run stored. It now prints each failure's message to stderr, so a remaining busy error would show which save failed and why. A single-process save into a fresh file should behave as before. A file of another program should still be left untouched, and the journal-mode switch should still happen only after that check.